When a toolpath picture is rendered from the command line, the findings are not marked on it, though the window marks the findings it shows. The rendered picture should mark the same findings that --check reports under the command line's machine, stock and ignored kinds. Then a saved render matches what the user sees and what the check lists.

Today runRender draws the path with RenderPath over the viewport and bound, and then writes the picture the way the window saves its own. It never works out findings, so nothing of what --check reports shows on the image. Meanwhile the window now draws its marks after the path with the Error pen. The check side now has CheckFindings, which merges the interpreted-block problems, the setup comments and the machine moves under the settings' stock and travel, and drops the ignored kinds. I reuse it here rather than calling FindProblems directly. That way the render and --check cannot drift apart, and a --machine or ignore option means the same thing in both.

I fill a CheckSettings with options.machine and options.ignored. statistics and rapidRate keep their defaults, which is probably fine because CheckFindings reads neither. I turn the findings into markers with FindingMarkers against the geometry. I draw them with DrawPathMarkers after RenderPath, inside the same quiet scope, using the standard Error pen and the same bound. That should mean a partial render marks only findings up to the bound, but I still need to confirm DrawPathMarkers honours it. A test should check three things. A program with a known finding gets error-coloured pixels at the finding's block. A clean program renders unchanged. An ignored kind leaves no mark.